When a feature or system is deleted from a layer's scheme, the annotation stores of that layer keep the deleted name in their feature-name list. If a later edit renames a feature to that name, or adds one under it, every segment that had the deleted feature suddenly carries the new one. Stores that an older version left in this state have the same problem. A scheme edit can also succeed while one store is unreadable, and that store then silently loses the feature. Wanted: stale names are tidied out of all stores, no deleted coding comes back under a new feature, and an edit is refused up front when any store of the layer cannot be read.

Today handleSchemeChange only acts on renameFeature, replaceFeature and changeFeatureSystem. A rename goes to renameInStore, which rewrites only the name at the bit position. Moves go to fixAfterFeatureMove, which expands the codings, fixes the segments and saves. Deletions are deliberately left alone, on the comment's assumption that names the scheme lacks fall away at the next save. But a store may never be saved again, and its name block still holds "positive". A renameFeature negative→positive, or an addFeature of "positive", then makes those old bits decode as the new feature. The old deleted coding comes back. The same holds for addSystemUnder, which brings in generated names like feature1.

The fix has two parts. First, every edit that can introduce or remove names has to reach the stores. I add carriesIntoStores: the ops of EditableNetwork::changesCodings plus addFeature and addSystemUnder. The change-scheme path uses it in place of changesCodings. Second, each store needs to know which names the edit just brought in. Taking them from the arguments works for renameFeature and addFeature, but not for addSystemUnder, whose new names are chosen by the network. So handleSchemeChange takes an optional namesBefore, the scheme's names before the edit. When it is given, introduced is every feature of the network not in that list. When it is absent I fall back to args[1] for rename and add. The caller records currentFeatureNames before calling changeScheme.

I gather the per-edit facts into an Edit struct: rename pair, introduced names, and for moves the moved name, the required path, the incompatible co-features and the replaced name. A single updateStore then handles a store. It reads storedFeatureNames. A "stale" name is an introduced name the store already holds; "gone" is true when the store has any name the scheme lacks, the renamed one aside. If there is no move and nothing stale or gone, the cheap rename-in-name-block path still applies. Otherwise the store is expanded, stale names are erased from every segment, and the old name is renamed on segments. A renamed root may already be inserted under its new name on decoding, so I keep just one entry. The move logic runs next, and the store is saved if anything changed. Saving with the edited scheme drops the gone names. The move logic becomes applyMove, shared with fixAfterFeatureMove, which keeps its public signature.

The order matters: stale names are erased before the rename, so a segment that had the deleted "positive" loses it, and one that had "negative" gains "positive". A rename to the same name is ignored. If a store cannot be written, the others should not stay under old names. So I try every store, collect the failures, and throw one runtime_error that lists them.

To avoid partial application, I add checkStores. It opens every store with the current network and reports each unreadable one via a tryOpenStore helper, which also underlies openStore. The change-scheme path runs it before changeScheme and returns an error asking the user to mend or remove the file. A storeText helper keeps the messages consistent.

Tests should cover these cases. Deleting a feature and a system removes those names from every store's name list, and segments keep the remaining features. For rename-to-deleted-name, addFeature and addSystemUnder, the old segment must not get the new feature. That must hold both after a deletion through the editor and in a store seeded with a scheme that still names the deleted feature.